When the window is zoomed, the status bar does not grow with it. The panels keep their 100 % widths, the frame line and text indent stay one size, and the size grip stays small. As a result, the zoomed window's bottom edge looks out of proportion and its panel text may not fit. The status bar should scale its panel widths, frames, indent and grip by the window's zoom, and re-lay itself out whenever the zoom changes.

TStatusBar currently adds up the raw Panel::width values in sizeHint. layOut gives each panel except the last its stored width and lets the last one take the remaining width. The grip is sized from m_grip->sizeHint(), bounded to the bar. Nothing here knows about zoom, so I'll route widths through Zoomed(p.width, ZoomOf(*this)) in both sizeHint and layOut. Otherwise the two would disagree. I'll also override event() to catch ZoomChangeEvent(), which is the same hook the tab bar uses. On that event I reset each label's line width to Zoomed(1, zoom) and its indent to Zoomed(kTextIndent, zoom), then call layOut(). The base QWidget::event still runs. I should check that the constructor already sets those same 1 and kTextIndent values, so that 100 % looks unchanged.

The grip is the awkward part. Its sizeHint probably depends on the style, and scaling it again after a zoom could compound. So I keep the grip size measured at 100 % in a new m_gripSize member. It is refreshed only when the zoom is exactly 1.0 or nothing has been stored yet, and otherwise it is scaled and still bounded to size(). One edge case: if the bar is first laid out already zoomed, m_gripSize is taken from whatever the hint gives then. The header needs the member and the event override. A test should zoom the bar and check three things: the panel geometries match the zoomed widths, the last panel fills the remainder, and the grip scales and stays inside the bar.